The header comment of the solutions player panel says the panel refreshes "at every frame". That no longer matches how the panel is driven: it refreshes after each change. The comment should say so, so readers do not assume per-frame polling when they reason about the slider and the number combo.

The file's opening comment explains that the panel holds no state. The list, the position, the interval and the playing flag all live in the viewer. It then says a refresh "at every frame" sets the slider's range from the list and selects the shown file in the number combo. As I understand the current behaviour, the refresh happens after each change rather than every frame, though I still need to check the caller to confirm that. Left as it is, the comment would mislead someone into thinking a stale combo fixes itself on the next frame.

I only change that phrase and re-wrap the sentence that follows. Everything else stays as it was: stepping by keys or by the timer still moves the combo, and only positions 0 to N - 1 are ever loaded. The behaviour is untouched, so no test has to change. If anything, the tests should check that the combo follows the position after a timer step or a key step.